The shared writer fixture avoids the characters the text writer used to mangle: it puts no carriage returns anywhere and no tab in an attribute. Now that these should be written so they read back unchanged, the fixture should exercise them, so a regression in that escaping is caught.

Right now the `Texts` fixture writes an "escapes" leaf with tab and LF but no CR. Its attribute value says "no tab" and carries only an LF. Those gaps were deliberate. The old escaping table shows why: CR-LF came out as a plain line end, a lone CR was dropped, and tabs in attributes went out raw. A parser normalizes raw tabs in attributes to spaces and folds CRs away, so such values could not come back intact. The escaping table now writes CR as &#13; and, in attributes, LF as &#10; and tab as &#9;, so those characters should survive.

I'll add "\r\nthree\rCR" to both the text and the attribute cases, and put a real tab in the attribute. That covers the CR-LF pair and the lone CR, which are the two cases a parser folds differently. `Texts` takes a `CXmlWriter`, so it is probably run through more than one writer and compared after reading back. Whatever reads or compares its output needs a look, to check it expects these exact strings.